Prices that are zero-magnitude-tiny, huge (10^15 and above) or non-finite still get read, stored, imported and summed. They would show in exponent form, which the totals' fields cannot take, giving wrong or unreadable sums. Such prices should be refused, with a clear Turkish message, everywhere prices enter.

Today textToNumber turns any valid number text into a long double. The only check is that it parses. So "1e20" or "0,00001" goes straight into the catalogue through Query's storedValue, the katalog MDB import, and totals. Written back, these numbers need exponent notation, and the totals' fields cannot take that. I want one definition of a "plain number" in the number-text unit. It is zero, or a magnitude of at least 0.0001 and below 1e15. NaN fails every comparison and infinity fails the upper bound, so they drop out for free. One Turkish rule text goes with it, so every refusal says the same thing.

For summing, priceTextToNumber throws the same ConvertError as an unparseable text. A caller then treats a non-plain price as invalid rather than adding it into a wrong total. The callers in Query's storedValue and priceOf use the check directly and add their own context. Tests should pin the exact boundaries: 0.0001 and just below 1e15 are accepted, 1e15 and 0.00009 are refused, negative magnitudes are handled by fabs, and zero passes.